An offer request body is refused as malformed (400, "number out of range") whenever a number in it is too large for a double. Examples are `{"sdp":1e400}`, a type of `-1e999`, or an integer written with hundreds of nines. That text is well-formed JSON. The number simply sits where a string or struct belongs, so the real fault is the shape. Such bodies should be refused with 422, and the message should name the wrong type and quote the number as it was written. The request reader's idea of "malformed" should then agree with an independent JSON reader.

Today read_offer_request turns any number a double cannot hold into a syntax fault. The tests pin this down. `{"sdp":1e400}` gets 400 "number out of range at line 1 column 12". A type of `-1e999` gets 400 at column 21. A 400-digit integer inside an array gets 400 at column 410. These cases sit under the NotWellFormed suite with the comment that a number no double holds is malformed. That is wrong in principle. JSON's grammar sets no limit on magnitude, so range is a limitation of a particular reader and not a fault in the text. A client sending a huge number where a string belongs has a shape problem, and should hear that.

The number grammar is already checked during scanning, since cases like `-01` still yield "invalid number". The fix is to stop converting a number's text to a double before the type check. When the expected slot is a string or a struct, the reader should report "invalid type: floating point `1e400`" or "invalid type: integer `999…`" and quote the literal exactly as written. The 400-digit integer has to come out in full. Reporting a rounded or clamped value, or saying "inf", would be misleading. It is also better than keeping the range error and reclassifying it as 422. The type mismatch is the true fault, and it shows up at the same point whatever the magnitude. The column then becomes the position just past the number, as the other shape errors report it: 13, 22 and 411 instead of 12, 21 and 410. I probably need to check how the number's span is tracked so the quoted text and the column both come out right.

The three cases move from NotWellFormed to WrongShape with status 422. Their messages follow the existing "invalid type: …, expected …" pattern, and the expectations are "struct SessionDescription" for the top-level `sdp` and "a string" for `type` and for an array element. A negative exponent-heavy float keeps its sign in the quote.

The cross-check test compares our 400 verdict against nlohmann::json::accept. That no longer lines up. nlohmann rejects 1e400 during parse by throwing out_of_range rather than parse_error, and accept reports it as not accepted. I'll write a small helper that parses the body and counts only parse_error as a syntax fault, treating out_of_range as a limit of that reader. Then I'll add `{"sdp":1e400}` and a body with `"n":-1e999` to the bodies list. The first should come out as a 422 shape fault from us and not malformed to nlohmann. The second should be accepted outright, because `n` is presumably an ignored field, and again not malformed by either reader.

Other callers of the number path may still rely on range checks where a numeric field is actually expected. That needs a look, but it is outside what these tests pin. The tests should fix the status, the verbatim literal in the message, and the column after the number, and they should show agreement with the independent reader on huge numbers.